Alpha-stem matching between two knowledge bases misses matches it should find. When a concept is matched with `alphaStemMatchKB`, its terms are gathered as stem sequences, but looking them up stems them a second time. For words whose stem changes when stemmed again ("disease" becomes "diseas", then "disea"), the lookup finds nothing, so a term does not even find the concept it came from, and the back-match counts that decide the result come out wrong. Alpha-stem matching should look the collected stems up as they are, so that identical terms in both knowledge bases match.

Right now `matchConcept` takes two pointers to `QueltKb` member functions: one that collects a concept's terms and one that looks a term up and adds concept ids to a set. It looks the concept's name and terms up in `other`, then collects the terms of each match and looks them back up in `self`, and judges the match from the two counts. `simpleMatchKB` passes `getConceptTerms` and `getIDFromTerm`. `alphaStemMatchKB` passes `getAlphaStemConceptTerms` and `getIDFromAlphaStemTermsTerm`.

The fault is in how those last two fit together. `getAlphaStemConceptTerms` already gives stem sequences, and `getIDFromAlphaStemTermsTerm` probably expects a raw term and stems it before it searches the index. Stemming is not idempotent: "disease" gives "diseas", and stemming that again gives "disea". So a stem collected from a concept is turned into something else and is not found in the stem index. The forward match then finds too few concepts in `other`, and the back match finds too few in `self`, often not even the concept I started from. That shifts a result that should be one match leading back to the concept toward 4 or 5.

What I want is to look the collected stems up directly in the term-stem index, `stemTermToID`. First I call `indexPending()` so the index is up to date, then I take the `equal_range` for the stem and insert every id it gives. I could add another member function for this "lookup by stem as is" and keep passing member-function pointers. But it is a one-off that only makes sense together with `getAlphaStemConceptTerms`, and I would rather not grow the class's surface for it. So I make `matchConcept` a template over two callables, `collect(kb, concept, terms)` and `lookUp(kb, term, ids)`. Each entry point passes lambdas. The simple path just forwards to the same two member functions, so its behaviour stays the same. The alpha-stem lambda is written inside a member function, so it should be able to reach `stemTermToID` and `indexPending()`. I still need to check that both can be called on a const `QueltKb`, because the lambdas take the knowledge base by const reference. I leave `getIDFromAlphaStemTermsTerm` alone, since it is the right call for raw terms and other callers probably depend on it. I add a comment in `alphaStemMatchKB` explaining why there is no second stemming step.

Edge cases: if a concept has no stems, the empty-terms guard still skips both lookups, so only the by-name match counts. `stemTermToID` is a multimap, so one stem can map to several ids, and all of them have to go into the set. The set removes duplicates across terms. If `indexPending()` is left out, the lookups could read a stale index after concepts are added.

A test should build two knowledge bases that both hold a concept whose term re-stems differently, such as "disease". It should check that `alphaStemMatchKB` finds the counterpart, that the back match includes the original concept, and that the result is no longer 4 or 5. A second check should confirm that `simpleMatchKB` returns the same results as before.